The ad-hoc location table runs every entry through its hash index, both to find duplicates and to store new ones. Yet the lexer asks for entries with carets that only grow, often several on one caret, and for that pattern the hashing is wasted work. Requests in caret order should not need the hash index. Every order of requests must still get exactly the indexes the plain table gives today: repeats return the earlier entry and new entries go to the end. This must also hold after a host restores the array and rebuilds the index.

At the moment combine_unpacked builds the entry, probes the hash index through adhoc_index_find_slot and appends on a miss, so every entry is hashed and stored in a slot. Appends keep the array in request order. When the lexer's carets only grow, the newest entries already form a run sorted by caret at the end of the array. A binary search over that run would find a duplicate with no hashing and no slot at all.

My plan is to track that run as a pair of positions, tail_start and tail_end, in location_adhoc_data_map, together with index_max, the largest caret held by the hash index. The invariant is that every entry outside the run is in htab with a caret of at most index_max, and every run entry's caret is above index_max and in order. Then a request with a caret at or below index_max can only match something in htab. A request above it can only match something in the run. A request that would break the run's order probably means I flush the run into the index with flush_tail and start a new, empty run at the end of the array. I prefer this to a separate sorted container because the run is just a range of the array the table already owns. It costs no extra memory, and it keeps working when the reallocator moves the array, since it holds positions and not pointers.

There are edge cases. Several entries share one caret, so tail_find has to land on the first entry with that caret and scan forward while comparing every field. For that comparison, and for the index's probing, I move same_entry into the index header as location_adhoc_same so both places use the same equality. Caret 0 sits below everything, so it goes to the index. A run that restarts below where the last one ended forces a flush. A repeat must always come back as the earlier entry, as the naive table would return, though after a rebuild a later duplicate in the restored array takes the slot.

rebuild_location_adhoc_htab has to set up the invariant again. It indexes the whole restored array, where a later duplicate still takes the slot as before. It sets index_max to the largest caret seen and leaves the run empty at curr_loc. Appending should move into its own append_entry helper so that both paths share it.

The test should compare against the naive table across several request orders: growing, many entries on one caret, macro locations handed out downward mixed with ordinary ones, falling, restarting runs, low carets with client data between growing ones, and random. Each order runs with and without a moving reallocator, and about a third of the requests repeat a recent or an old one. Carets start at PACKED_RANGE_LOCATION_LIMIT so that plain ranges always reach the table without needing a map. Each result must match the naive index with ADHOC_LOCATION_BIT set, and curr_loc must equal the naive size. For the two purely growing orders, htab->used must stay 0, which means the test needs the index header. Every entry must read back its caret, range, data and discriminator.

After a rebuild, every old request must return its old location. Further requests in the same order must still match the naive table, the old ones must be found once more, and curr_loc must still equal the naive size.